Redrawing a monitored series gets slow once the ring buffer holds many more samples than the plot is pixels wide. Each redraw touches every sample with modulo-based indexing and a floating-point column calculation, even though it only emits a few lines per pixel column. I want this decimated drawing path to cost less per sample. The emitted line segments must stay exactly the same: the same connectors, min/max strokes and wrap handling across the ring's end. Plots with large histories should then stay responsive without any visible change.

Today forEachSeriesLine draws a stub if needed. If the series fits in the pixel width, or the width or scale is unusable, it joins consecutive vertices. Otherwise it groups vertices by pixel column. For every vertex in that grouped path it computes `(firstSlot + i) % ringSize` to find the slot. It also computes `floor(x * pixelWidth / scaleWidth)` to test whether the vertex still belongs to the current column. For each group it then emits a connector from the previous group's last vertex to this group's first, plus a high-to-low stroke when the group has more than one vertex. Doing an integer modulo, a multiply, a divide and a floor per sample, only to pick a low and a high, is where the time goes.

I'll deal with the two per-sample costs separately. For slot lookup, a vertex index past the ring's end only needs one subtraction, not a modulo. For the min/max scan, I can go further. The vertices of a group occupy at most two contiguous runs of slots, one up to the ring's end and one from slot zero. So I scan plain index ranges without any per-element wrap check. A `span` helper walks `[from, to)` in these runs, each no longer than `ringSize - first`.

For the column test, I don't check every vertex. I estimate where the next column begins by inverting the mapping: `ceil((groupColumn + 1) * scaleWidth / pixelWidth - firstX)`, clamped to `[i + 1, count]`. Floating rounding can put that estimate one off in either direction, so I correct it against the real `column` function. I step back while the vertex before `next` maps to a different column, then forward while `next` itself still maps to the group's column. The grouping then comes from exactly the mapping the old loop used, and the inverse only supplies a starting guess. I keep `column` taking a vertex index through `xOf`, so the x values match the old `firstX + i` computation bit for bit.

The output has to stay the same. The old `lastX != firstX` test becomes `next - 1 > i`. The previous endpoint becomes `xOf(next - 1)` with `value(next - 1)`, which is the old `lastX` and `lastValue`. The low and high still start from the first value and take in the rest of the group. The stub and the short-path branch are unchanged apart from going through the new helpers. `std::clamp` and `std::min` need `<algorithm>`.

The single-subtraction wrap assumes `firstSlot < ringSize` and `count <= ringSize`, so `firstSlot + i` never reaches twice the ring size. The old modulo tolerated anything. I need to check that seriesPathFor always produces paths within those bounds. If it doesn't, that code must guarantee it before this holds. A negative `firstX` should still be fine, because the clamp keeps `next` moving forward.

A test should feed the same paths to the old per-vertex grouping and to this one, and require identical sequences of line calls. It should cover paths that wrap, groups that straddle the wrap point, paths with a stub, paths with `count` at or below `pixelWidth`, and scale-to-width ratios that are not exact in binary. Those ratios are where the ceil estimate lands on the wrong side and the correction loops have to run. Groups of a single vertex should produce no stroke. The last group should end exactly at `count`.